The journal writer and the journal status file each carry their own private copy of the same low-level encoding code: little-endian number writers, a bounds-checked field reader whose failures stick, and a CRC32 checksum. The two copies have already drifted apart in names and in how a length-prefixed byte string is read. I want a single shared implementation used by both, so that a fix or change to the encoding happens in one place. The on-disk formats of both files must stay byte-for-byte the same, so existing journals and status files still load.

Today the journal source has file-local putU32, putU64 and putBytes (a u32 length followed by the bytes), a checksum wrapping zlib's crc32, and a FieldReader class. FieldReader reads little-endian numbers of a given width, reads length-prefixed byte strings, and has a stamp() member that reads the four u64 fields of a FileStamp. Once any read runs past the end, ok() stays false. The status source has near-identical code under other names: putNumber with an explicit width, its own checksum, and a Fields class whose bytes() takes the size as an argument instead of reading a prefix. Both files include zlib only for the checksum.

The duplication exists only because each file grew its own helpers. Each copy of the reader repeats the same bounds check, where a remaining byte count smaller than the request sets the failure flag, so a mistake fixed in one copy can survive in the other. I am moving the writers, the checksum and the reader into one shared header in its own namespace. Both sources include it and pull it in with a using-directive inside their anonymous namespace, so the call sites keep their short names. Each source then drops its zlib include, and the shared code needs it instead. If the shared part has a source file, the build needs to list it, which I still need to check.

I could have put stamp() into the shared reader, but FileStamp is a journal type, and the status code has no use for it. Keeping it in the shared reader would tie the encoding helpers to journal types. Instead the journal gets a local readStamp(FieldReader &) free function that mirrors its existing putStamp. The three call sites in applyRecord, for replaced, moved and the copy stamp, call it in place of the member. The four fields are read in the same order: device, inode, size, modifiedNs.

On the status side, the writer in journalStatusBytes switches from putNumber with widths to putU64, putU8 and putU32. The folder was written as a u32 size followed by the raw bytes, which is exactly what putBytes produces, so that call collapses into one. The checksum is still written as four bytes after the magic. Every width stays the same: seven u64 fields, two u8 fields, and the u32 file count. The parser switches to FieldReader. Its old Fields::bytes(size) has no counterpart in the shared reader, so wherever the parser reads the folder it probably has to read the prefix through the shared bytes() instead. I need to check that it consumes the length at the same offset and still rejects input the old code rejected, including trailing bytes checked with atEnd().

One edge case is the bounds check when a declared length is larger than what remains. Both old readers compared as quint64 against the remaining count and failed stickily, and the shared reader must keep that behaviour. Another is the checksum: it must remain zlib crc32 seeded with 0 over the same span, or every existing file fails verification.

Tests should pin down the formats rather than the refactor. Encoding a known JournalStatus and a known journal record should give fixed expected bytes, and parsing those bytes should round-trip. A folder whose length prefix overstates the remaining data should fail to parse. A truncated stamp inside a step or copy record should make applyRecord return false.